The TarvelFlowhook connector has no type information. Its constructor, `__call__`, `set_config` and its properties carry no annotations, so `inspect.signature`, `typing.get_type_hints`, IDEs and generated docs cannot show what it takes or returns. The HPO callbacks are getting the same treatment, and the connector they accept should match them. The wanted annotations are: `endpoint` is `str`; `header` and `cookie` are `Optional[str]`; `__call__` takes a `TarvelFlowhookDataModel`; the string properties return `str`; `cookies` and `headers` return `Dict[str, str]`; and every method returns `None`. Defaults, validation, docstrings and runtime behaviour must not change.

At present the module builds TarvelFlowhook with `tarvel::new_class` on the LoggingMixin base first. It then attaches each member afterwards through `def_method`, `def_property_rw` and `def_property`. Those helpers bind a plain lambda and attach no annotations, so the resulting functions have an empty `__annotations__`. Nothing about the connector's interface is visible to tools. The `__init__` lambda captures `cls` by value because `call_next_init` needs the class to find the next constructor in the MRO. That only works because the class already exists when the lambda is made.

The tallyfeed and haltwise callbacks are moving to a pattern where each member is a `py::cpp_function` wrapped by `tarvel::annotated_method`, keyed by the class name. The member goes into a namespace dict, and the dict is handed to `new_class`. I want the connector built the same way, so one helper is responsible for annotations and names. Attaching annotations to the existing bound members after creation would also work. But it would split the logic from the callbacks, and the namespace route is already the one the callbacks depend on for ABCMeta. For properties I use `annotated_property`, passing getter and setter with their own annotation maps. The read-only ones, `base_url`, `cookies` and `headers`, get `py::none()` as the setter and an empty map.

Building the class last means `__init__` can no longer capture a finished class. I follow the callbacks: a `std::shared_ptr<py::object>` is captured by the lambda and filled with the result of `new_class` at the end of module init. The pointer is only dereferenced when an instance is constructed, and by then it is set. The class name is needed several times for `annotated_method` and `new_class`, so I hold it in one constant so the spellings cannot drift. Because `cpp_function` is now built directly, `self` has to be declared as an explicit `py::arg`. Each method also gets an explicit `py::name`. The constructor's is `_tarvel_init`, matching the callbacks; presumably `annotated_method` fixes up the public name, but that still needs a look.

The constructor body gets long inside the namespace expression, so I move it into a `construct` function next to `set_config`. It keeps the current order. It checks that `endpoint` is a string and that `header` and `cookie` are strings or None. Then it calls the next `__init__`, seeds the four fields with empty values and dicts, and sets the three settings through their properties, cookie last because it owns the session headers. The source comment moves with it. I also need `tarvel/callbacks.hpp`, which is where the annotated helpers live.

I want to keep a few details exactly as they are: the `None` defaults for `header` and `cookie`, the "Set config." docstring on `set_config`, the property docstrings, and the class docstring. One asymmetry is deliberate. The `header` and `cookie` getters are annotated `str`, because they always join the stored pairs into a string. Their setters accept `Optional[str]`.

A test should read `__annotations__`, or `get_type_hints` with a suitable namespace for the forward references, on `__init__`, `__call__` and `set_config`. It should also read them on each property's `fget` and `fset`, and check that the read-only properties have no setter. It should confirm that `inspect.signature(TarvelFlowhook)` still shows the defaults. Construction with bad types should still raise before the mixin's init runs. The existing behaviour tests for endpoint, header, cookie and posting should pass unchanged, which shows the move to a namespace did not alter semantics.